The report preview window does not follow a language change made while the application is running. Its title, the captions and tooltips of the Exit and Print buttons and the page-navigation buttons, the Paging and Zoom group titles, the first three zoom choices, the context-menu entries and the "Página X de Y" status line are all set once when the window is built. After that they stay in the old language. When the user switches language, the open preview should show every visible string in the new language, as the application's other forms are being changed to do.

Right now TF_Preview sets all its user-facing text in the constructor. The window title comes from tr("Visualização"). The toolButton helper takes a caption and a hint and applies them once. The paging and zoom group boxes get their titles through the QGroupBox constructor and are kept only as locals. The zoom combo's first three entries are translated strings passed to addItems. The popup menu's actions are created through the addItem lambda with their text, and the returned actions are thrown away. pageChanged writes the status text directly. Nothing reacts to QEvent::LanguageChange, so after a translator swap the dialog keeps whatever language it was built in.

The fix needs a place that assigns every translatable string and can be called more than once. It has to run at the end of the constructor and again from changeEvent when the event type is LanguageChange. That means keeping references to everything that carries text. B_Sair, B_Imprime, the SpeedButtons, NumEdit1 and AdrockComboBox1 are already members. The two group boxes become paging_ and zoom_, and the four menu actions become printAction_, goToAction_, zoomAction_ and exitAction_, all declared in the header along with the forward declarations for QAction and QGroupBox. The text and hint parameters come out of toolButton because the helper no longer sets them, and the addItem lambda drops its text argument and still returns the action so I can store it.

I could keep passing the translated strings at construction time and also repeat them in a retranslate routine. That would put each string in two places, where it can drift. It is cleaner to create the widgets empty and let one routine name them. The other forms being converted, TF_Global_Form5, TF_Single_Form5 and TSearchDialog, follow the same pattern, so this dialog stays consistent with them. For the combo, the three named entries are added as empty strings and then set by index with setItemText. This keeps the current selection and the index-based logic in zoomChanged unchanged, which clearing and re-adding the items would not. The percentage entries are not translated and stay literal.

The status label needs care. Its text depends on the current page and the page count, so I move the formatting into a showStatus helper and call it from pageChanged. In retranslate I call it only if L_Status already has text. Before any page has been shown the label is empty, and writing "Página 1 de 0" there, or calling CurrentPage before a report exists, would be wrong. The guard keeps the label empty until pageChanged first fills it.

I also need to check the order of calls. retranslate runs at the end of the constructor, after every member it touches has been created, including L_Status and the actions. Calling it earlier would dereference uninitialised pointers. changeEvent calls QDialog::changeEvent first and then retranslate, which matches the subclasses elsewhere. Shortcut keys stay untouched because only the text of the actions changes.

A test should build the preview, install a different translator, and send a LanguageChange event. It should then check that the window title, button texts and tooltips, both group titles, zoom items 0 to 2, and the four action texts come back through tr(). It should check that the combo's current index is unchanged. It should check that the status label stays empty if no page was shown, and that after a page change it is reformatted with the same page numbers.